When many grid points or search probes raise the same warning, the console summary should still be short. A warning kind is said once, with the folders concerned listed after it, and a long folder list is cut after eight with the rest counted. Searches should report their probes' warnings the same way grids report their points.

The existing test already checks that warnings are grouped into one entry per kind, with the points that raised each kind. What I want pinned down is the console text itself. The line is prefixed "korvel-sweep:" and gives a count with the right noun, "10 points warned" or "1 probe warned", and then the warning text with its own "korvel: " prefix dropped. The folders follow on an indented line in parentheses. After eight names the list stops with "... (2 more)" for ten. For a single probe it is just "(probes/t1-n2-b0)". The noun is passed in, so the same reporting serves grids ("point") and searches ("probe") instead of each keeping its own loop. I still need to check that the search code calls it with its probe folders.

The return value matters too. It is true for the resolution warning (an exact-test P of 0) and false for an unrelated warning. The caller probably uses it to suggest more runs, so the test asserts both cases. I capture stderr around each call so the exact text, including the final newline, is compared.